Re-checking a folder whose files are already remembered still builds a brand-new 64-character hex string for every cache hit, even when it equals the digest the caller already expects. For large folders this costs allocations and memory per file. A remembered digest matching the expected one should reuse the caller's string.

Today DigestCache::find checks the record's size, time, device and inode against the stamp, then always allocates a QString of 2 * digestSize characters and fills it from the stored bytes through the hexDigits table. The hasher usually knows the digest the file should have, from the manifest, so on a folder checked before each hit makes a copy equal to a string that already exists. I'll let find take an optional expected string, defaulted empty so other callers keep working. When it has exactly 2 * digestSize characters, I compare each stored byte's two lowercase hex digits in place and return expected itself, which is shared, not copied. Any other length, a mismatch, or uppercase hex falls through to the existing path. The comparison stops at the first differing byte.

HashJob needs an expectedSha256 field, and ParallelHasher::work has to pass it in. Tests should pin down that a match returns a string sharing data with expected, that a mismatch returns the stored digest, and that a stamp mismatch still returns empty.